The tray icon can vanish for good. If a status notifier host restarts while the watcher stays up, for example a shell extension that is reloaded, or if a host drops an item that registered in its first moments, the app never registers again. The icon should come back whenever a host announces itself, so users keep their tray entry without restarting the app.

Today StatusNotifierItem calls registerWithWatcher() when it starts and again when the watcher name gets a new owner. That handles a watcher that restarts. It does not handle a watcher that stays while the host beside it comes and goes. In that case our entry can disappear from the host's view and nothing brings it back. The watcher already emits StatusNotifierHostRegistered when RegisterStatusNotifierHost is called. So I will subscribe to that signal on the watcher service, path and interface, and re-run registerWithWatcher() from a small hostRegistered() slot. I considered polling RegisteredStatusNotifierItems, but it adds timers and latency and still does not know when a host arrived. Registering the same item again should be harmless for a watcher that already lists it, though it is worth checking that our own watcher does not add duplicates.

To test this, the fake TrayWatcher needs a ForgetStatusNotifierItem method. It removes the entry and emits StatusNotifierItemUnregistered, which simulates a host losing the item. The test forgets the entry, asserts it is gone, then calls RegisterStatusNotifierHost. It waits up to 5000 ms of events for the entry to reappear in registeredItems. The watcher-restart path stays with the tray journey test.